Solving a large program returns every model as a list of fresh strings. The same few hundred literals repeat across thousands of models, which costs memory and time. Each distinct literal text should be stored only once, and callers that still want plain texts should get the same models as before. Removing an atom must behave as it does on plain models.

Today `solve` keeps a map from clingo symbol to text, but it still copies that text into every model's vector of strings. For big enumerations most of the memory and copying goes to repeated literals. I plan to return an interned DNF: a table of distinct texts plus minterms that hold indices into it. Ids have to be assigned by text, not by symbol, because two distinct symbols can print the same literal. The existing `solve` then becomes `texts()` of the interned result, so current callers see no change. Converting `remove` on the plain lists instead would not save any memory.

The interned form needs its own `remove`. It must match `Dnf::remove`: drop `t` and `-t` only, and keep `tt` and `--t`. A test should build the same models as the plain test, add a third minterm that lists ids out of order (`{1, 0, 4}`), and check that `texts()` gives the same minterms after removal, with `{"a"}` left from that third one.